The save and factory-restore actions take the transmitter address straight from the address list's text, even when no transmitter is actually selected. After a successful factory restore, the window keeps showing the old values as if they still applied. The actions should send only to a selected transmitter. After a restore, the window should stop treating the values it shows as the transmitter's current ones.

Right now `DataAreas::save` and `CMD_LD_Click` both read `CMB_ADDR.text()` and pass it to `Comm_Send`. When no transmitter is selected, that text can be something else, perhaps the list's prompt. The window now offers `selectedAddress()`, which returns an empty string when `hasTransmitter()` is false. `Comm_Send` refuses anything that is not a bus address and returns "ERR 0". So I switch both reads to `selectedAddress()` rather than doing my own check here. That keeps the refusal and the panel message in one place, the same as the other windows use.

On restore, when `isStored` says the restore took, the boxes still hold the pre-restore values. Later writes or comparisons could then treat those as the transmitter's values. I call `forgetValuesShown()` only when the restore succeeds. A failed restore leaves the transmitter as it was, so the shown values stay valid.

A test should pin down two things. Neither action sends anything when no transmitter is selected. `forgetValuesShown` runs after a successful restore and does not run after a failed one.